The soak harness never drives File > Import…, so imports, whether they succeed, fail or point at a missing file, and the dialog's choice of how to extend the signal to the grid get no random exercise alongside loading and denoising. Add import inputs to the runs so that path is exercised and checked against the model.

Today the soak state knows only the sample files a run writes into its folder (`SoakInputs::files`, kept by full path in `files`), and `SoakModel` is built from that map alone. The model is widening to predict imports, so its constructor now takes a second map of import sources too. The state therefore has to hold the import sources as well. I'll give `SoakInputs` a list of import inputs. Each one names either a committed test file or a file in the run's folder, has optional text the run writes there (none means it stays missing or is used as committed), and says what importing it should give.

The state then keeps `imports` keyed by full path, for the model's lookup. It also keeps `importPaths` in the same order as `inputs.imports`, so the Import action can pick one by index from its argument. `imports` has to be declared before `model`, because `model` holds a reference to it.

`Small()` and `Long()`, and the state's constructor, probably need filling in to resolve paths and write the texts; that still needs a look. A test should pin down that a failed or missing import leaves the model's signal unchanged, and that each grid fill matches the window.